When the system runs short of memory, the web page screen keeps its whole web view alive, even though that web view is the heaviest thing the screen holds. The screen should let go of its web view when a memory warning arrives, so the app gives memory back under pressure. After that, the page area is simply left empty.

Right now WebPageScreen builds its web view in viewDidLoad and loads the address once. Nothing ever lets go of it. The toolkit is gaining a memory-warning path: Application tells its delegate, posts the notification, and then calls didReceiveMemoryWarning on every controller reachable from the visible windows. The default on ViewController keeps everything, so this screen needs its own override. The plan is to call the base first, then take the web view out of its superview, clear its delegate so no late callback reaches a half-torn-down screen, and reset the pointer. DVXPhoneAskAndQuestion gets the same treatment.

I am choosing not to rebuild the web view or reload the page afterwards. The screen only loads in viewDidLoad, so the page area just stays empty, and the header comment should say that. A second warning has to be harmless, which means an early return when the web view is already null. The webView() accessor has to document that it can now be null. A test should raise the warning through UiDriver::raiseMemoryWarning and then check that webView() is null and the view is no longer in the hierarchy.